Raw ownership in the smart-card notifier code leaks or breaks on failure paths. The per-process event state is held through a plain pointer that is freed by hand. An allocation failure inside a watch round throws out of the notifier's thread routine, which ends the thread instead of letting the watch start over. Ownership should be automatic, and out-of-memory during a round should end it like a PC/SC failure.

The event_state_holder keeps its state behind a raw new'd pointer. Its destructor deletes that pointer only when owner still equals getpid(), and fresh_state_in_child swaps in a new one by hand. I want current to own its state, so that only the cross-process case needs code. In the destructor, when owner differs from getpid(), I release the pointer on purpose and leave the parent's state alone. In the child, the inherited pointer comes from current.release(), so it stays reachable and is never used or freed. The lock holder in the library lock file gets the same treatment, so both read alike.

In thread_routine, watch_round can throw, probably std::bad_alloc while listing readers or reporting to the sink. Nothing catches it on this thread, so the process would likely terminate. I start rc at SCARD_F_INTERNAL_ERROR and catch everything around the call. A throw then takes the same backoff path as a PC/SC failure instead of spinning. A test should make a round throw and check that the thread keeps running, waits, and starts a new round.